The shared card controller behind our record windows is too rigid for some cards. A save check can only refuse an empty field, so a card cannot refuse a value that is filled in but wrong. Every access error uses one box kind, although some cards need a different kind for one operation. New always clears every bound control and never touches the archive, so a card cannot keep data that carries from card to card, and it cannot make sure the file exists first. Save also writes an amount exactly as typed, for example "12,5", even though the screen shows "12,50" once the field is left. I want these cards to behave as they should without each one working around the shared logic.

Today CardController::save runs through m_mandatory and refuses whenever a control's trimmed text is empty. That is the only kind of check there is. Every navigate call passes the single m_errorKind given to the constructor. newRecord is void: it clears every bound field and never opens the file. Amounts get normalised only by the field's own handler when focus leaves the field. A click on Salva runs save before that happens, so the record can keep "12,5" while the screen shows "12,50".

For the checks, I keep Mandatory as it is and add an optional refuses predicate. Its default is empty, so existing brace initialisers keep working. When the predicate is set, it decides whether to refuse. When it is not, the old empty-text test applies. The warning and the focus move stay shared, and the checks still run in list order. I considered a separate list of custom validators. That would split the order between two lists, and a card sometimes needs a custom check placed between plain ones.

For the error kinds, a small Operation enum indexes an array of optional MessageKind. errorKind(op) returns the override if one is set and m_errorKind otherwise. Every caller that passes m_errorKind to navigate now asks for its own operation instead: First, Previous, Next, Last, New, Duplicate and Save. nextWrapping already takes its kind as a parameter, so it stays as it is. I prefer this to more constructor arguments, because most cards override nothing.

New needs two things. The first is a list of kept controls that the clearing loop skips. The second is an opt-in m_newOpensFile that opens the archive, creating it if it is missing, through navigate. A failure there returns Failed before anything is cleared, so the card stays as it was. That means newRecord has to return an Outcome. A window that only wants the blank state on show must not touch the file, so I split the clearing out into clear(), which also respects the kept controls. Callers that ignore the return value still compile. I should still check for any caller that relied on the old void signature in a way that now breaks.

In save, before the mandatory checks, each amount field is normalised with text::NormaliseAmount using the window's decimals. The default is 4, and setAmountFields now accepts the count. The text is written back only when it differs, so an unchanged field is not touched. Because this runs before the checks, a predicate sees the same value the file will get.

Tests should cover the following. A predicate that refuses a non-empty value, with the warning shown and focus on the control. Plain checks still refusing empty text. An override kind appearing for one operation only. New leaving kept controls alone, and when opening the file fails, leaving the whole card unchanged. An amount typed as "12,5" and saved without leaving the field being stored at the window's decimals.